The deck range checker in the fuzz harness still treats every negative coef_b13 as a range violation. Decks with a negative coef_b13 are now read so that the friction control can stop with its own codes, and a later range check then refuses them. The checker should accept such decks only when that later check does refuse them.

Today check_ranges requires, for each layer, that eta is non-negative and coef_b13 is non-negative, and reports "negative viscosity or friction" otherwise. That was right while a negative coef_b13 never got past reading. Now such a deck is read on purpose so the friction control can stop with its codes (99999 or 99998, as the accuracy tests describe). Past the control, run_upscaling calls friction_range_after_control and refuses the deck when that returns a reason. So the fuzz invariant would fire on decks the program handles correctly.

I loosen only the coef_b13 half. A negative value is allowed when friction_range_after_control(d) returns a non-empty reason, and the eta test stays strict. Calling the same function the driver uses, rather than restating its bounds here, keeps one definition of what gets refused. The harness also needs the deck_checks header. A negative coef_b13 that the range check would let through must still trip the check. That includes one in an upper layer, which the control never sees because it looks only at cell (1,1), so the range check probably has to cover every layer; I still need to confirm it does. A test should cover both a refused negative deck and a non-refused one.